The command that starts a worker process is a process-wide setting, so every test that uses real workers has to overwrite it and the fixture has to restore it afterwards. It should instead belong to each run's generation options, like the core count, so that a host or test says which worker program its run uses. There is also a gap in stopping runs: pressing Parar when one worker never answers must not hang the run. The run should end promptly, keep the best timetable another worker already handed over, and leave no worker process or data copy behind.

Today the fixture saves the global ProgramaTrabajador in SetUp into m_programa and puts it back in TearDown. Each multi-core test assigns the global before building its host, for example SELVARIO_TRABAJADOR or "/bin/false". That works, but it is shared state that every test must remember to restore. It also means a run's worker program is not part of what the host was built with. The host options are gaining a programaTrabajador field, and AnfitrionSinVentana now answers ProgramaTrabajador() from its options. InstalarGenerar and EjecutarGenerar are also taking the command as a parameter. So the fixture should pass it the same way: Opciones gets an optional vector, empty by default, and moves it into o.programaTrabajador. That needs <utility>. The m_programa member and the restore in TearDown go away.

An empty command means every try runs in this process, so single-core tests keep calling Opciones(n) unchanged. Whether the window side actually passes a command into InstalarGenerar still needs a look when I finish the other callers. Its default is also empty.

PararDetieneATodosLosTrabajadores presses Parar at the parent's first poll. At that point a worker may not have handed over any timetable yet, so asserting Ganador.trabajador >= 0 pins a race. What must hold is that the run ends, all three workers were counted, and the timetable left is valid: either a worker's best or the one the preparation left. There must also be no warnings, no child left (waitpid(-1, …, WNOHANG) returns -1), and an empty temporary folder. I rewrite the comment to say exactly that.

The new case is a worker that never answers. I launch workers through "/bin/sh -c" with a small script. If the arguments contain " trabajador=1 ", it execs sleep 600; otherwise it execs the real worker with the same arguments. So worker 0 works normally and worker 1 is silent. I need a host that stops at the right moment. AnfitrionQuePara reports ConPantalla true so the run shows progress. Its TiempoTotal always returns 0, so nothing the parent waits for can end because time passed; the run can only finish because Parar stops waiting. On the first Mostrar with Rotulo::SinColSes it records the shown count with std::stoi and calls PararGeneracion on the shared EstadoBusqueda. That count is the unplaced sessions of the best timetable a worker handed over, which probably arrives through the improvement callback SubirEscalera is gaining. The EstadoBusqueda lives outside the host so the host can hold a reference to it.

The test generates a school with GenerarEscuela(NivelEscuela::L, 2) and then checks several things. The run reached its end. Something was shown before Parar (mostradas >= 0, asserted, since the rest is meaningless otherwise). The winner is worker 0, the only one that could answer. The final timetable has no more unplaced sessions than were shown, so the handed-over best was kept and not lost to the stop. It must also be valid with no warnings. Most importantly, waitpid finds no child, meaning the sleeping worker was ended and reaped rather than abandoned, and the temporary folder holds no data copy.

One edge to keep in mind is the first Mostrar coming from somewhere other than a worker's handover. The rotulo check and the "only once" guard keep the stop to a single call. The worker-1 match relies on the argument spelled exactly as "trabajador=1" among space-separated words. If the launcher formats it differently, the test would silently run two real workers, and the winner assertion would then probably be the one to catch it.